When saving fails because a file name is too long, the error message quotes the whole enormous name, so the sentence becomes unreadable. Very long names should be shortened in the middle, keeping the start and the extension visible, so the message still reads as a sentence.

Right now Error::cocoaFile builds a description of the form "The file “name” couldn’t be saved" with the full file name in it. With ENAMETOOLONG the name is by definition huge, so the text becomes a wall of characters and the real point, that saving failed, is lost. I want to cut long names in the middle with an ellipsis, keeping the first characters and the end, so the extension such as ".png" stays visible. Shortening only at the end would drop the extension, and the extension is the part most likely to tell the user which file it was. The shortening should apply to the displayed name in general, not only for this one error code, and short names must pass through unchanged.

The test uses the existing longName under a "/shots/" path. It should check four things: the description still starts with "The file “aaaa", the cut point shows up as "a…a", the tail "aa.png” couldn’t be saved" is intact, and the whole string is under 130 characters. The failure reason is probably unaffected. I don't yet know the exact cut length, so I bound the total size instead of fixing it.